The conversion from a platform picture (a window's presented image) to an RGB image only exists as an inline helper inside the display test fixture. It should be a shared test utility alongside the PNG reading and writing, so any test can compare or save presented pictures without copying the code.

Right now the display test header defines an inline ToRgb that walks plat::Image pixels and splits each Argb value into red, green and blue bytes with the ArgbRed/ArgbGreen/ArgbBlue accessors. The RgbImage type and WritePng/ReadPng live in the shared test image utilities, so the conversion belongs next to them. Tests other than display tests will want to turn a presented picture into a PNG-comparable image. Leaving it in one fixture would push them to include that fixture or copy the loop.

I'll declare ToRgb in the test image header, which then needs platform/PixelConvert.h for plat::Image and the channel accessors. I'll define it in this source file with the same semantics: width and height copied, reserve width×height×3, three bytes per pixel in order, alpha dropped. Then I'll delete the inline version from the display fixture so there is only one definition. Any existing callers of the fixture's ToRgb probably still need a look to confirm they resolve to vqt::test::ToRgb. While here I'll also collapse the early return in ReadPng to one line, with no change in behaviour. A test should pin a small known image through ToRgb and back through WritePng/ReadPng to equal RGB bytes.